The sweep's list of known faults no longer matches what the models do. Many entries cover faults that have since been mended: saturation temperatures refused in pressure bands, NaN rows in binary isotherms, Hill's liquid spinodal, several H2O–NaCl density and vapour cases, the salt Tsat solves and the kelno pyroclast case. Left in place, they would hide these faults if they came back. A newly found fault, nitrogen's vapour spinodal, is not listed at all, and several reasons are vague. The list should allow exactly the faults that remain, each with a concrete example that shows it.

`knownFaults()` holds the allowances that let the sweep pass over checks we know fail. Each entry names a suite, a check, a configuration prefix and a detail substring, gives a reason, and sometimes a tolerance, like the 63.3 on Jacobsen's triple-point entry. The matching is by prefix and substring, so an entry such as "water " with "P 0.07" covers every water model in that pressure band. That breadth is the danger. Once a fault is mended, its stale allowance keeps quietly excusing anything that lands in the same spot.

Work elsewhere has probably mended most of what the list describes. That includes the 0.07-bar Tsat band that came from the piecewise-fit starting guesses, the Duan, HGK and Anderko refusals below Pc, Sterner's Tsat, and the pure-salt Tsat solves for NaCl and KCl. It also covers the NaN rows and the status-5 stop of binary isotherms started at a pure end, and the step-cap repeats. The H2O–NaCl liquid-plus-vapour densities for isotherms 1, 4, 5, 8 and 9 are on the list too, as are the region-6 vapours of isotherms 9 and 1000 and the isobar vapours at "T 9" and "T 100". So are DuanH2O-1's selector contract and the kelno pyroclast entries. I drop all of these rather than narrowing them, because a fault that is no longer expected should make the sweep fail. Before removing each one I still need to confirm it no longer fires. The cubic isotherm stop is an exception: it is not gone but has changed shape. It now stops with status 0 after two rows, short of the other end and without saying why. So I keep one "from x0 1 " entry and describe that behaviour, citing PR N2-nC10H22 at 100.96 K.

What stays, I want to be concrete. The pass-once entry names its two cases, SRK CH4-CO2 at 152.44 K and SRK CO2-H2O at 243.37 K, both from x0 1. The salt-free-limit entry now quotes 13.31 against 13.17 kg/m3 at 250 degC and 28.2 bar. The old "up to 20 %" claim and the 11.09 figure should not be kept. The locale entry says what actually differs: numbers follow the locale a calling program sets, and kelno pv's igor0.itx differs under de_DE.UTF-8.

There is one new fault. Nitrogen's Jacobsen vapour spinodal below 116 K follows the equation's loops near the critical volume: 4024.8 bar at 114.19 K and 97.05 cm3/mol, and 1.75e6 bar at 101.69 K. The old Jacobsen spinodal entry matched "liquid". The new one matches "vapour row", so the liquid side is checked again.

The wider cubic coverage matters for the scope of each entry. The sweep now runs MontelPR, ChuehPR, TermSRK, TermPRSV, TwoPar and ThreePar alongside PR and SRK. Any allowance with the bare "cubic " prefix and an empty detail, like the pass-once entry, now reaches those classes too. That is acceptable only because the reason names the SRK cases, and I should see whether a narrower match is practical. Of the entries under the comment "Found by this sweep; no mend is under way yet", the salt-free-limit and locale ones are rewritten and Sterner's and the pure salts' are dropped.

For testing, the sweep itself is the check: with the stale allowances gone, every mended fault must pass unexcused. It is probably worth looking at whether the harness reports allowances that match nothing, so a list this stale cannot build up again. The enumeration test should keep confirming that lines like "cubic TwoPar C2H6 CO2" and "cubic TermPRSV CH4 H2O" exist.